The goods window treats a read that failed as if it had found nothing, and acts on that. After the window's own write, rows that could not be read can vanish from the grid as if deleted. "Add" proposes a code that was never actually computed. A failed look-up or row selection can leave the previous item in the boxes, so apply or delete may hit the wrong goods. Delete can also go ahead when the ledger check could not run. Wanted: when the clerk's action cannot read, show nothing and do nothing, and say it was a read failure.

Form4 reads the goods table in several places, and each one turns a failed read into an ordinary answer. In flxread, the update after the window's own write passes goods::gridRows(ids) to updateRows. If that read fails, the written rows come back missing and updateRows probably treats them as deleted. After that, ui::fillGrid always runs on whatever the kept list holds, even when that list is not the table's. pernum stores goods::pernum() into a plain qint64. Command1_Click then writes that number into Txt1 and starts an entry, whether or not the code was really read.

The worse cases involve the boxes. In bringIn, a failed goods::findById looks like "no such item", and the function just returns. The boxes and shownId_ keep the item shown before, so Command4 (apply) and Command2 (delete) act on an item the clerk did not choose. Txt1_Change has a similar gap. When the look-up fails and goods::hasItems also reports nothing, it returns early and the old boxes stay filled. In remove, the guard query's ok() is checked before next() is called. So a failure that only shows up while stepping through the rows is never seen, and no row counts as "not in use". That call site needs to fetch first, then check ok(), and report a separate Unreadable outcome. Form4 answers that outcome with ui::readFailed and deletes nothing.

My approach is to wrap each read in a store::ReadWatch and ask it afterwards whether anything failed. I don't want to change the return types of every goods function. For the own-write update, the lambda returns false when the watch failed, so the kept list falls back to remake. Then kept.failed() decides what happens next. A good read fills the grid. A failed read during the clerk's own action (store::readingIsClerks()) leaves only the header row. The program's own refill, after the goods picker closes, keeps the rows already shown. The party register window and the picker should follow the same rule, so all three behave alike.

nextCode_ becomes std::optional<qint64>, and pernum leaves it empty when the read failed. Command1_Click then returns before proposing a code or beginning an entry. It still calls flxread and emptyBoxes before pernum, so the grid and boxes are already refreshed or cleared by then. The action itself reports the failure. In bringIn, a failed read empties the boxes and sets a flag, itemUnread_. Txt1_Change sets that flag from its watch and clears it on each look-up. A failed look-up clears the boxes just as an unknown code does, even when hasItems answered nothing.

With the boxes empty, apply and delete would normally say "choose an item from the grid". That advice is misleading when the item was chosen but could not be read. So both go through one helper, noItemShown, which calls ui::readFailed when the flag is set and otherwise shows the existing message, now kept in one constant. Because the flag is cleared on each Txt1 change, typing a new code resets it. I still need to check whether a successful selection in bringIn clears it too.

Tests should pin down these cases. A read failure while refreshing after the window's own write must not drop the written rows. A failed refresh started by the clerk shows only the header row, while the refill after the picker keeps its rows. "Add" against an unreadable table proposes no code and stays in browse mode. A failed row selection empties the boxes, and apply and delete then report a read failure rather than acting. Delete with an unreadable ledger leaves the item stored.